The file-job tests check renaming and deleting only through the in-memory host. They do not cover the naming rule itself at each of its six positions, the example names in the 示例 frame, or what a user gets from yanhe-cli with `rename` and `delete`: the printed lines, the exit codes, the `--unlock` requirement, and the journal. A regression in any of these would go unnoticed.

I want these behaviours pinned down as they stand. The existing tests also carry repeated setup that should be trimmed, so that the new cases stay readable.

The rename tests build a MemoryJobHost, tick rows by hand and pass inputs through `renameInputs`. That setup is repeated for almost every case, and the delete tests build the same "tick everything" list with a loop. The name a file gets is checked only indirectly, through a few renames. `commandLinesAndWorkersFillTheInputs` checks how options become inputs, but nothing runs the commands end to end. `QTEST_GUILESS_MAIN` also sits above the last test's body, which reads oddly, so I'll move it to the bottom.

For the rule, I want a table per file name of what `GetNewName` returns at positions 0 to 5. Where the rule refuses, I record "!" if the RuntimeError carries a description and "?" if it does not, so a refusal without a reason shows up as a mismatch. The names to cover are a normal Chinese name, a name without a dot (position 4 has nowhere to go), "a.b.c" (the last dot splits), ".cfg" (empty prefix) and "abc." (empty suffix). I also check that blanks around the text are trimmed while inner ones stay, and that an empty text at position 2 keeps the name. The increment is printed in plain decimal: "007" gives 7, "+3" gives 3, "2.5" gives 2, "-0.4" gives 0, and -32768 is accepted. "", "abc", "32768" and "-" are refused at every position except 2, which uses no increment.

The 示例 frame shows fixed captions until the first edit, then both example sources passed through the same rule. While the increment is half typed, as with "-", it shows the note （增量须为整数） instead of a stale name. Position 2 still shows a name then, because it ignores the increment. I test this through the functions the frame uses rather than through widgets, so the test stays GUI-less.

For the CLI, the test runs yanhe-cli with a temporary app folder of its own, so the journal lands somewhere I can read. Journal files sit under Journal as .txt files, in the local code page with CRLF endings. I read them in sorted order and strip the time prefix by finding the first "d:dd " and skipping past it. For rename, the second file collides with the first one's new name. The expected output is one success line and one "文件存在" line, exit code 1, nothing on stderr, and only the success line in the journal. A second run at position 5 with the default step gives exit code 0. Paths are given with native separators because the lines name files the way the user typed them.

`delete` without `--unlock` must exit with 2, print nothing on stdout, write a single stderr line starting "yanhe-cli: " that mentions `--unlock`, and leave the file untouched. With `--unlock`, the hidden file is refused and the plain one deleted. Lines come from the last row first, the exit code is 1, and the tail of the journal matches the printed lines. Since the journal is shared across tests in this object, I compare only its tail.

To trim the setup, I'll rename the input helper to `rule` and add a `renaming` helper that builds the host with every path ticked and runs the job. I'll rely on MemoryJobHost's constructor taking paths, which the header-footer tests also use. I'll also fold the per-field comparisons of NameRule into one string-list comparison. None of these assertions change in meaning.